Several handle-enumeration test files do not match the project's formatter output. A few statements run past the configured line length: single-line for-loops that add 300 fake handles, a long fake object name in the handle list fixture, and a multi-line expected-names vector. The version-gate case table also has uneven padding between entries. A formatting check, or anyone running the formatter before editing, produces unrelated churn in these files. I want them to match the formatter exactly, with no change to what any test does, so later changes to these tests show only real edits.

The tests themselves are fine. HandleEnumeratorTest checks the version gate against a table of Major/Minor/Build cases. It fills the fake OS with 300 handles to force a retry with the reported size, and it checks that foreign file names are queried on the worker. The trouble is layout only. The two loops of the form "for (uint16_t i = 0; i < 300; ++i) AddFakeHandle(os, 612, static_cast<uint16_t>(4 * i + 4), 2, u"");" sit on one line that is longer than the formatter allows. The EXPECT_EQ over Names(Enumerate()) aligns its vector continuation lines under the first element after the opening brace, which is not the wrapping the formatter picks. In the cases table, the padding after {5, 0, 2195, true} is one space short of what column alignment with the row below needs.

I could hand-shorten these statements. I could hoist the loop into a helper, or give the long name string a shorter value. Each of those touches test content, and a formatting pass should not. The name "a name longer than thirty-two characters" is probably there on purpose to exercise a length boundary, so it has to stay as it is. The right move is to let the formatter decide. The loop body drops onto its own indented line with no braces added. The long AddFakeHandle call breaks after its fourth argument, with the string aligned under the first argument. The EXPECT_EQ breaks after its first argument and packs the vector elements more tightly. The table gains one space so its columns line up.

The same reflow is needed outside this file. The handle-table reply test has a one-line loop over sizes {0u, 3u, 4u, 19u} whose EXPECT_EQ is too long, so its body moves to the next line as well. The HandleListTest fixture has the long-named AddFakeHandle call. Other test files in the project may need the formatter run over them too, and that still needs a look. I will not change any other line in these files, so reviewers can check the change by rerunning the formatter.

No new test is needed, because behaviour does not change. What I must confirm is that every existing assertion stays as it was: 300 entries delivered with the last handle at 1200, two NtQuerySystemInformation calls when the retry is still short, one RunWorker call, and zero counts for the short buffer sizes. A clean rerun of the formatter over these files is the real check. It should leave them untouched.